The key-press and audio tests in this test file sometimes leave a sound-sample load unfinished when the test program exits. Pressing a key plays the click, and if the click or chime sample is still loading at shutdown, Qt's sample loader leaves that load behind. That makes teardown unreliable. Every test that presses a key or touches the audio controller should start only after both sounds have finished loading. The tests should fail clearly, not hang, if loading never finishes. This keeps the suite deterministic and lets it exit cleanly.

Right now the press tests are plain TEST cases under APPButton, and the audio one is under APPAudio. Each one builds a key, clicks it, and checks the delegate, the opacity effect, or whether `clickPlayer()->isPlaying()`. None of them waits for the QSoundEffect samples owned by `TWAPPAudio::audioController()` to load. The first press can therefore fire while the click or chime is still in the `Null` or `Loading` state. If the program then ends, a load is still running, and Qt's sample loader leaves it behind. So the trouble shows up at shutdown, not in any single assertion.

The cleanest fix is a shared fixture whose SetUp waits until both `clickPlayer()` and `chimePlayer()` have left `Null` and `Loading`. I could add a wait inside each test or in `keyWithTag`. But key construction is also used by the RCDUButton label tests, which never press anything and don't need the wait. A fixture keeps the precondition in one place and makes it obvious which tests depend on it. I move the four APPButton press tests and the audio-disabled test onto the new `KeyPressTest` fixture. The audio test gets renamed to `AudioIsSilentWhenDisabled` so the name still says what it covers under the new suite. It reaches into the same players, so it belongs with the press tests. The wait loop calls `QCoreApplication::processEvents` with a 10 ms slice so the loader can make progress. It needs `QElapsedTimer`, so I add that include.

Edge cases. A sample that fails to load ends up in the `Error` state. I treat `Error` as finished, so the loop ends and the test itself reports whatever goes wrong. I only consider `Null` and `Loading` as still busy. If loading never completes, an `ASSERT_LT` on the elapsed time against 5000 ms fails SetUp instead of hanging the run. Because it is an ASSERT inside SetUp, the test body is skipped. The players are probably created lazily by the controller's first call, so SetUp also triggers that creation before any press. I should confirm that in the audio controller.

The tests keep their existing assertions, so the behaviour they pin down stays the same. That is: the delegate receives the press on a later pass, deaf keys do nothing more, the key dims and returns to 1.0 opacity, a silent key acts without clicking, and audio is silent when disabled. The new guarantee is indirect. These tests should run with both samples loaded, and the binary should exit without stray loads. A short comment above the fixture explains why the wait exists, so nobody removes it as dead weight.